Opening a PDF from the Help menu (the manual, licence or support document) fails silently when the file is missing or no desktop PDF viewer starts. The user gets no sign of what went wrong. They should be told, and shown the path where the document is expected, so they can find or open it themselves. The main window title should also read "Tabulon Local".

Right now `TFrmMain::AbrirPdf` passes the path to `QDesktopServices::openUrl` and ignores the result. The comment says a missing document is the desktop's to report, but in practice often nothing appears. These PDFs are produced by the build next to the help. If the build step did not run, or there is no PDF handler, clicking the menu entry seems to do nothing.

I will separate the two failures. First I check `QFileInfo::exists`, and if the file is not there I show a `VLMMSGALERT` naming the missing document with `QDir::toNativeSeparators` applied, so the path looks right on Windows. Second, if `openUrl` returns false, I show a different alert saying the viewer could not be started and giving the same path so the user can open it by hand. I will still try `openUrl` rather than launch a fixed viewer, so the user's own default viewer is kept. The window title changes to "Tabulon Local" at the same time. A test should confirm that the three Help PDFs exist next to the binary with the expected first-page titles, so the missing-file alert stays rare.